When the send or receive contact page can't start, because the device doesn't support the exchange, it is switched off, or there is no card to send, the page still shows the instruction to keep it open with the devices close together. That text sends users the wrong message. A page that can't start should show only the reason it stopped. The instruction should appear only while the page is actually sending or waiting.

Both SendContactPage::ShowError and ReceiveContactPage::ShowError show the message in the error tone and stop the BusyIndicator. They leave ExplanationLabel, the keep-open-and-close-together instruction, visible. The error path is probably the one taken when the transport is unsupported, switched off, or there is no card. So the failed page shows "why it failed" next to "keep waiting", which contradicts itself. ShowError already marks the point where the page stops working, so I hide the label there in both pages and update the header comments to say the instruction is dropped. I could instead check each failure condition in the startup paths. That would scatter the rule and miss any later error that also goes through ShowError.

The test should pin down the rule across all the start conditions rather than single cases. For send, that means not supported, switched off, empty name, and usable. For receive, it means not supported, switched off, and usable. For each case, spinning and a shown, non-empty ExplanationLabel should match exactly: both appear only in the usable cases, and neither appears otherwise. Navigating back to //contacts between cases keeps each page open fresh. The usable rows check that the fix doesn't hide the instruction when the page really does run.